Normalising genome ids is too expensive on hot paths. Every call to canonical_gid builds a fresh std::string and then runs four replacement passes, each allocating and copying again, even when the id has nothing to rewrite. These ids are normalised in large batches, probably from Python, so the allocations and copies add up. The wanted outcome is identical output for every input, no heap allocation per call, and an unchanged id handed back as-is rather than copied.

Today canonical_gid returns an owned string. An id starting with 'U' is copied and returned. Any other id goes through replace_all four times in a fixed order: "RS_" is deleted, then "GB_", then "GCA_" and "GCF_" each become "G". Last, everything from the first '.' on is dropped. Each replace_all is one left-to-right pass into a new string, so what a replacement joins together is not searched again in that pass. A later pass does see it, though. For example, "GRS_B_" becomes "GB_" after the first pass and then empty after the second. Any rewrite has to keep exactly these semantics.

I plan to have the caller pass an output buffer and to return a string_view. The view points at gid itself when nothing can change: an empty id, a 'U' id, or one with no '_' left after the dot cut. Otherwise it points at the buffer. Moving the dot cut to the front is sound because no step creates or removes a '.', and no pattern contains one. Doing it first also means the steps scan less text. The buffer therefore needs at most gid.size() bytes. The header declaration and every caller have to change to match. The Python boundary probably wants to hand back the original str object when the view is the input's own text, and that path still needs a look. The kmer count signature changes happening alongside this are unrelated to it.

Every pattern is a body without '_' followed by '_'. So I only need to check each '_' to see whether the bytes just before it equal the body, and whether the run since the previous '_' is at least as long as the body. The run reset after a match is what reproduces "not searched again in this step." With "RRS_S_", the "RS_" match leaves "R", then "S_" follows. The reset keeps the new "RS_" from matching in the same step, just as the old code does.

For the common case I record the positions of the '_' characters, up to 16 of them, and make each step visit only those. On a match I shift the rest of the text left with a plain loop. I keep the position list in current coordinates for the next step, while runs are still measured in the step's own input coordinates. If an id has a 17th '_', I fall back to a byte-by-byte step that writes into out and may read and write the same buffer, since writing never runs ahead of reading. I keep four sequential steps rather than one combined multi-pattern scan, because the cross-step joining is observable behaviour.

Edge cases I want to get right: the empty id, which returns empty as before; a 'U' prefix; a '.' before any '_' or at position 0; ids with exactly 16 and then 17 underscores, which fall on either side of the fast path; and back-to-back matches like "RS_RS_". Also ids where the body would straddle a previous '_', such as "R_S_", which must not match.

Tests should compare the new function against a reference built from the old replace_all sequence, over hand-picked cases and generated strings drawn from the letters R, S, G, B, C, A, F, '_', '.', and a digit. The generated strings need to cover both the position-list path and the fallback path. Tests should also check that the returned view aliases the input whenever the result equals an unmodified prefix taken without copying, and that no more than gid.size() bytes of out are written.